With -n, when an output's standard name is refused (it names a file of this run, or an earlier output already took that name), the whole run stops. Today this happens through an ad hoc line on the error file, and the temporary file is then reported as an "incomplete RINEX file deleted", which is misleading. A refused name should only cost that one output. It should be reported as a proper notice that gives the name and the reason, its temporary file should be removed, and the run should go on with the next output. The run should still end with an error status so the loss is not silent.

Today commitRinex, on a refused standard name, overwrites rinexFile.fileName with the standard name and writes "name: refusal" straight to lfnError. It then returns -1. close_rinex_output treats any negative result other than kNoRecords as "mark incomplete" and calls EXITRC(2). At exit, finishRinexAtExit sends the same -1 into abandonRinex. That deletes the temporary file under the banner "Incomplete RINEX file deleted". So a naming conflict, which is a problem of the command line and not of the data, takes down every later output and is described as an incomplete file. The fileName overwrite exists only to make that wrong notice name the right file.

I want the refusal to be its own outcome. I'll give it a constant, kNameRefused, next to kNoRecords, and report it in commitRinex through write_message_block with the title "Standard name refused, RINEX file not written", plus "File name" and "Reason" rows. The reason strings lose their "this one is not written" tails because the title now says that. The plain-form table needs a matching row so command-line users see "name: reason, not written". rinexFile.fileName stays as it was.

Handling mirrors discardEmptyRinex, not abandonRinex. A new passOverRefusedName closes the file state, calls platform::abandon_unit on lfnRnx to remove the temporary file, reports temporary-file notes, resets rinexFile and records, and bumps filesPassedOver. That counter is what turns a clean end into a failing one. Both close_rinex_output and finishRinexAtExit route kNameRefused there before any errno handling. I prefer a counter over calling EXITRC on the spot, because stopping is exactly what I am removing. The comment on passOverRefusedName has to state the same final status as filesPassedOver's declaration, which says a run that would end with 0 ends with 2; I need to check that the two agree.

Once kNameRefused and kNoRecords are peeled off, commitRinex yields only 0 or errno values. So close_rinex_output no longer needs the "ios < 0 means incomplete" branch. If the unit is still connected, stopOnWriteError takes the error, and probably does not return. Otherwise, and after stopOnWriteError if it returns, reportNotDurable runs, then EXITRC(2). Temporary-file reporting moves to the shared report_temporary_files, so the local reportTemporaryFiles goes away and every caller, the new function included, has to use the shared one.

Two neighbouring needs land in commitRinex too. Version 4.00 holds its header until the first record. A file without records, or a buffered header, must be flushed through version->endFile before committing or naming; an errno from it is returned like any write failure. Standard names are now built from records->name_start() instead of first_epoch(); I need to confirm that OutputRecords provides it with the intended semantics. The kNoRecords check stays ahead of endFile, so an empty direct-run output still is discarded rather than getting a lone 4.00 header.

Tests should pin down the following. Two inputs mapping to the same -n name: the first output is written, and the second gets the "Standard name refused" notice with the "earlier output" reason. Its temporary file is gone, a third output after it is still written, and the exit status is nonzero. A standard name equal to an input file gives the "file of this run" reason and leaves that input untouched. The refusal at the exit step, through finishRinexAtExit, behaves the same way. No "Incomplete RINEX file deleted" notice appears in any of these cases. A 4.00 output with records still gets its header written.